When a debug session's export cannot be written whole, the session still finishes as a success. This happens when the host refuses a write, flush, rename or directory. The output tar is reported as created, and the lost export is mentioned only in earlier messages. The session should go on, but its end should fail and name the first lost export with the host's reason.

Today the export helpers only print messages on the failure paths. These are a temporary that fs.create would not make in dm_openExportAt, a write that failed in endExport, a rollBack that failed in dm_endPaired, a fsTargetAt that failed in entryOf, and the data directory or tree commit that failed in CXML::db2xml. After printing, they return, and nothing records the loss. MigrTrcDbg::executeTrcDbgCmds then prints the footer and checks only MigrEndIfLogLost, so a lost export never touches the outcome. I want one process-wide record that keeps only the first loss as "NAME: REASON", using fsErrorText for the reason. It needs a setter and a getter declared in this header. The string is never destroyed because the session's end reads it while the process ends.

An operator's refusal is different. That covers fsRunWriterCheck refusing a target, or tree.refusal() judging an old tree one the process may not remove. Those are refusals, not lost exports, so they are not noted. At the session's end, when a loss is recorded, I log the "output tar file created" line, because the archive still stands. Then I call migrFatal with MIGR_ERR_ENGINE and the reason instead of the footer. A test should make one export's write fail and check that the other exports continue. It should also check that the session fails with the first export's name and reason, and that a gate refusal alone does not fail it.